PNG export accepts or refuses a resolution based only on a fixed dpi range, whatever the page size. A large page at an allowed dpi can still produce an enormous image. Resolutions whose page would exceed the image pixel limit the shell already uses should fail cleanly with a report error, as zero or negative dpi should.

Today RenderPng refuses a resolution only when it falls outside 0 < aDpi ≤ 1200. That bound says nothing about memory: a big page at 1200 dpi can still ask for a huge surface, and a small one could reasonably go higher. What matters is the pixel count of one page. The shell already caps that through shell::kMaxImagePixels, so I reuse that limit rather than inventing a second one. I take the page width and height as points, scale each by aDpi / 72, multiply them, and refuse the result if it exceeds the cap. I keep the negated form, !(aDpi > 0), so NaN is refused along with zero and negatives. The message changes to cover both "invalid" and "too large". The header comment on RenderPng needs to state the new rule.

The check runs before the PngSink is built, so nothing reaches disk. I add 0, −72 and 5000 dpi to FailuresLeaveNoFileBehind. At 5000 dpi an A4 page comes to about 41,000 × 58,000 pixels, which is probably well over the cap. Each value should throw ReportError and leave no file behind.